Marking a request as costly only ends that one client's turn. When many clients send costly requests at once, a single loop turn still takes one costly request from each of them. The turn grows with the number of such clients, and a cheap request that arrives alongside them waits behind all of that work. I want a cap on how many costly records one turn takes across all clients. Clients past the cap should be read again in later turns, the longest waiting first, without losing or reordering anything. Cheap clients should get in promptly.

Today `EndTurn` only sets `turn_over_`. That stops `HandOnRecords` from handing on more records from that client in the current turn, which bounds one client and nothing else. Every other client whose socket is readable still gets `HandleRead` in the same turn. Each one can hand on a costly record and then end its own turn. So with many costly clients the turn is as long as the number of them times the cost of a record, and a cheap client's record read in that turn is handed on only after all of them.

The fix needs a server-wide count of costly records taken in the current turn, and a way to stop reading a client once that share is spent. `EndTurn` becomes out of line. It still sets `turn_over_`, and it also marks the client `costly_` and tells the server through `TookCostly`. That bumps the count and arms a zero-delay `CostlyTurn` timer, so the count starts again at the next turn. A client is costly only while its last record ended its turn. In `HandOnRecords`, a handed record that did not call `EndTurn` clears `costly_`, so a client that turns cheap is not held back. Before reading, in both `HandleRead` and `TakeBacklog`, `PutOffIfCostly` checks for three things: the client is costly, it is not already put off, and the share is spent. If all hold, it records a sequence number from `PutOff` and stops reading. `UpdateReading` then treats put-off like `held_`: it clears POLLIN and does not schedule a backlog turn. That leaves the client's data wherever it is, in the kernel or in the parser, so nothing is lost or reordered.

I could stop reading every client once the share is spent, but that would hold back the cheap clients this is meant to help. I could also lean on the backlog turn, but that only covers data already read, and it does not choose who goes first. A monotonic `put_off_count_` gives a cheap ordering. When the timer fires, `ResumePutOff` gathers the open put-off clients. It takes the `kCostlyPerTurn` oldest with `partial_sort` and resumes only those. Resuming more would just let them spend the next share and crowd the cheap clients again. If others are left, it rearms the timer for the turn after.

There are a few edge cases. `Resume` calls `UpdateReading`, which can schedule a backlog, and clients can close during the walk. So the walk bumps `walking_` the way other walks do, with a scoped guard so it is undone on every path. It also copies the waiting clients into a vector first. It checks `IsOpen`, so closed clients are skipped. `PutOff` also arms the timer in case `TookCostly` did not, so a put-off client is never stranded. A client is put off only when `put_off_` is 0, so its sequence number keeps its place in line.

Other parts have to change as well. The header needs the new members and a friendship each way between `SocketClient` and `SocketServer`. It needs the `CostlyTurn` timer class and the constant `kCostlyPerTurn` of 16. `costly_turn_` has to be added to all three constructors' initializer lists, and `<vector>` has to be included. The `EndTurn` comment should describe the server-wide share. I should still look at whether anything else relies on `held_` alone to mean "not reading".

The test should start three times the share of clients, plus one cheap client. Each busy client first sends one costly record so it is known to be costly. Then each sends two more while the cheap client sends one. The check is that the cheap record lands at most `kCostlyPerTurn` records after that first round. Every busy client's requests must arrive complete and in order.